The shell headers (AppUtilities, CacheUtilities, IPlayerViewController, IMainWindowController, Settings) are no longer reached under the app/ prefix, so the include paths still written as app/shell/... no longer match the layout. Every file that uses these headers has to be brought into line so it builds again.

This cache file includes AppUtilities.h, CacheUtilities.h, IPlayerViewController.h and Settings.h through the app/shell/ prefix, placed alphabetically among the other app/ includes. The same stale prefix appears across the cache, library, youtube, ui and test sources. The fix is to rewrite each path as shell/... so it resolves from the include root like platform/, lib/ and ui/. I will not add an extra include search path or a forwarding header under app/shell. Either would hide the stale paths instead of correcting them.

The project keeps its include blocks sorted, so the rewritten lines have to move after the platform/ group and before any ui/ or tests/ entries. The headers themselves and their order relative to each other stay the same. Some of the other sources pull in IMainWindowController.h, and it gets the same treatment. No behaviour changes, so the test is simply that every target, including the test binaries, compiles, and that a search for app/shell/ comes back empty.